Opening damaged or oversized picture files from the command line is covered by two tests that overlap. One covers a damaged BMP and checks both its alert and that no window shows the file. The other is table-driven and covers TIFF, PNG and other cases, but only checks the alert's reason. Because of this, an oversized or malformed file could still open a picture window and the tests would pass. Every hostile file should be held to the same rule: its reason appears in the alert, no window shows it, and the untitled window stays. The file's opening comment should describe all of its tests, including animations without delays.

The file has two tests for files that the program refuses. ADamagedBmpIsReportedWithItsReasonAndShowsNoPicture writes an overrunning BMP as damaged.bmp and launches with it. It waits for the "^Velumo$" alert, finds the exact damaged-file message in it, and calls waitForNoWindow with "damaged" to make sure no window is titled after the file. It then waits for the Untitled window, dismisses the alert with Return, and quits cleanly. DamagedAndOversizedFilesAreReportedWithTheirReasons loops over a table of name, bytes and message. Each entry gets its own launch. The loop checks the message and waits for the Untitled window, but it never checks that the refused file stayed unopened. So the extra guarantee applies to the BMP and to none of the others.

I want one test that applies the stronger rule everywhere. The BMP becomes a row in the table, named overrun.bmp and carrying its existing message unchanged. The separate BMP test goes away, since keeping it would only duplicate a row. Inside the loop, after the reason is found in the alert, I wait for no window titled after the case. The window title is taken from the case name up to its first dot, so sides.tif checks "sides", calibration.png checks "calibration", and so on. The test's name and comment change to state the "show no picture" promise.

I also considered keeping the BMP test and only adding the window check to the loop. That would leave two copies of the same launch, alert, dismiss and quit sequence. Any later change to that sequence would have to be made twice, so I fold the BMP into the table instead.

There are some edge cases. waitForNoWindow takes a pattern, so each stem should be plain text with no pattern characters. The table's names look like simple words, and I should confirm that the rows not listed here are also plain. Removing only the extension matters because a window title probably shows the file name, and possibly without its extension. Matching the stem catches both forms. A stem must also not match the alert or the Untitled window. "Velumo" and "Untitled" do not contain any of these stems, but I'll check the full table anyway. The BMP row's message must stay exactly as before, with the ASCII apostrophe in "picture's" and the closing period, because findControl matches it verbatim.

The file's header comment gets rewritten. It now says damaged and oversized files are reported and show no picture, that large JPEGs and huge-screen GIFs cost their canvas and little more, and that animations without delays open at their first frame. That last part should match a test elsewhere in this file, and I need to make sure it is there. With the merged test, every row must show the reason in the alert, must not leave a window named after the file, and must keep the untitled window open until the alert is dismissed.